Refreshing a dashboard after a variable changes should reload the items that use that variable, carry on past a failing panel and show its error. The grid refresh test must still exercise a real reload of its grid under this rule.

In this test the project declares a string variable `numbers` with a default of `'x'`. Grid1's SQL is plain `SELECT * FROM numbers`, so nothing in it refers to the variable. As the reload rules are being tightened, a variable change probably reloads only the panels whose SQL or text use it, plus any panel that failed before. Under that rule Grid1 would no longer reload on a refresh. The test's point, that each column appears once and the new rows come from the first page, would then go unchecked, or the test would fail for the wrong reason.

Giving the test a separate "reload everything" path would hide the real behaviour, so I would rather make the grid genuinely depend on the variable. I'll add `WHERE '%numbers%' <> ''`. With the `'x'` value this condition is always true, so the rows don't change. The expected counts and paging from page 2 should stay as they are. The test should still pin down the single header row and the first-page rows after the refresh.